The display tests only open the VST3 build of the editor in the external host, so the VST2 wrapper's editor is never checked on screen. We want a test that opens the VST2 plugin hosted and confirms that at rest it draws the same picture as the VST3 editor.

Today HostedEditor starts the host with LYRN_VST3_PATH, and only when LYRN_HOST_PATH and LYRN_VST3_PATH are both defined. So every hosted-display test, StatesMatchTheirReferences included, runs against the VST3. The VST2 wrapper hosts the same editor, but nothing looks at it. The cheapest useful check is to open the VST2 at 1040 by 701 after installContent(). We then wait for stillFrame() and compare the frame with the committed "window-at-rest-1040" reference the VST3 already owns. I don't want a separate VST2 reference image, because the point is that the two formats agree.

The helper needs a way to say which build to load. I'll give the constructor a format argument that defaults to VST3, so existing callers don't change. open() then picks the VST2 or VST3 path from that argument. available() and open() should also require LYRN_VST2_PATH, and available() should check that the file exists. The build still needs a look to make sure it defines that macro. In update mode the new test should skip, since it must never write a reference of its own.